When the console restarts, or a second copy takes over from a running one, the new instance sometimes cannot bind its UDP ports. The old process counts as gone too early. Ending the old copy should only return once its ports are really free, and it should report whether that happened.

Today KillProcess sends SIGKILL and polls IsAlive until a deadline. It returns nothing, so the caller cannot tell a timeout from success. IsAlive reads the state from /proc/pid/stat with fscanf's %s. That breaks on a name with blanks or parentheses. It also treats a zombie as gone, on the assumption that its sockets are already released. That assumption is wrong for a multi-threaded process. The first thread can be a zombie while another thread still holds the descriptors for some milliseconds. So I want IsAlive to parse after the last ')', and for a zombie to count entries in /proc/pid/task. KillProcess should return true only when the process is gone, and false if the signal fails or the deadline passes.

Even with that, I'd rather check the ports themselves. I add WaitUntilUdpPortsFree, which does trial binds without SO_REUSEADDR, because with it the bind would succeed beside the holder. Only "in use" keeps it waiting. Other bind errors are left for the network start to report. The callers still need a look so they use both results. A test should fork a child whose main thread exits while another thread holds a loopback UDP port. While the child is a zombie, the port wait should fail. After KillProcess succeeds, the port should bind at once.